The console has no way to see what baud rate the client has set on the simulated serial line. When a client misconfigures the line, you can't tell what it chose. A console command should report that rate alongside the other run-time commands, so mismatches can be diagnosed.

Today ExecuteCommand parses a console line against the Plant alone and returns a CommandOutcome with lines to print plus loop-level requests such as unplugFor and quit. The line's baud rate isn't a Plant property. It belongs to the link the simulator uses, which is now handed in as a SimulatedLink. So the command parser can't produce the text itself. I follow the unplug and quit pattern: the "line" command takes no arguments and just sets a lineRate flag in the outcome. Simulator::Execute then puts "line rate=" plus line_.BaudRate() ahead of the "ok", so "ok" stays last as the header comment promises.

The header needs "line" added to the command list and the new field documented. I think a flag is better than passing the link into ExecuteCommand, because the parser stays Plant-only and easy to test. The test should pin down that "line" sets lineRate, and that "line 1" is rejected with "error: usage: line".